The window test that checks the trees page also asserts that, after a rebuild, a scan redraws the text area with 13 lines. That goes beyond what the test is named for, which is that the trees list what the scan found and each row shows its page. The test should stop at checking that a rebuild keeps the page, and its helper should use the same file-local style as the other window tests.

Today `TreesListWhatTheScanFoundAndEachRowShowsItsPage` walks the tree rows and waits until `lines_on_screen(area)` matches each row's line count. It then calls `initgraph()` and checks two things: that the old table is gone and that the notebook is still on page 1. After that it goes further. It clears `channeldiskinfo[3][13][0]`, calls `ShowControllerDiskInformation(3)` and waits for `draw_area2` to show 13 inked lines. That last step depends on how the rebuilt window wires up its drawing area and on global scan data, not on the tree listing. I trim the test so it ends at the page check and change the comment to match. A rebuild keeping the page is the part this test should pin down. Whether a scan redraws after a rebuild probably belongs in a test of its own, if anywhere.

The `lines_on_screen` helper sits in an anonymous namespace. I make it a `static` function instead, which gives it the same internal linkage. The sibling option-page test gets the same treatment for `e_times`, `uselog_button` and `page_state`, so both files read alike. Nothing else here depends on the namespace. The remaining assertions, the accessible name and description per row and the settled line counts, stay as they are.